The difference-list layout (key, slot offset, trailing count, scoped flag) is passed around as four loose arguments, and each caller re-reads it from the snapshot. Slot-key shapes are also compared as raw strings or keys in several places. The layout should travel as one value and shapes should be decided in one place, so callers cannot get the layout or the shape classification out of step.

Today select_source_slots takes difference_list_key, slot_offset, trailing_count and scoped separately and forwards them into apply_slot_plan's rules. compact_slot_arrays already has a layout value, but it splits it back into its fields. adapt_completion_project reads the key, offset and trailing count from the snapshot by hand. Inside apply_slot_plan, the expected list length is summed inline. The matrix, slot-index and per-slot decision is spread across hard-coded key names ("flush_volumes_matrix", "filament_self_index") and declared-shape lookups. complete_slot_keys compares selection strings directly.

I'll pass a DifferenceListLayout everywhere, store it in SlotStructureRules, and have one header, slots/slots.hpp, cover the slot modules. I'll use a single length helper and a single key classifier, and turn rule selections into SlotKeyShape values. The header for select_source_slots has to take the layout and include slots.hpp. Tests should check two things. A foreign-length list throws only when the layout is scoped. In-place projection still rewrites the matrix and the slot-index keys.